The pixel helpers unit mixes two kinds of code: small portable per-pixel functions (hue shift, colour-reference conversion, the keyed-pixel test) and a bulk routine for copying keyed pixels, which has an SSE2 intrinsics path and a portable fallback. That makes the helpers depend on platform headers and carry a second implementation that must match the first exactly. The pixel helpers should hold only the plain per-pixel functions. Bulk keyed copying should live on its own, where the skin loader can reach it directly. Loaded skins must come out pixel for pixel as they do today.

Today the unit defines two functions beyond the per-pixel helpers. CopyKeyedPixelsPortable memcpy's each four-byte pixel out of an unaligned byte buffer and passes it through KeyedPixel with the key's red, green and blue. CopyKeyedPixels, when __SSE2__ is defined, handles four pixels per step. It builds each channel's absolute distance from two saturating subtractions, counts a channel as near when min(distance, 5) equals the distance, forces the alpha lane to near, and chooses SeKeyValue or the source pixel per 32-bit lane. Any remainder below four goes through the portable loop. Without SSE2 it simply forwards to the portable loop. This is why the unit pulls in <cstring> and <emmintrin.h>, and why the header promises that both forms give the same pixels.

I am taking both functions out of this unit together with their declarations in the header, and dropping the two includes that only they needed. Only <algorithm> stays. KeyedPixel itself stays as it is: near means each of red, green and blue differs by less than 6, which is the same rule as the SIMD "at most 5". Its comment no longer needs to say it is branch-free so that loops vectorise, because that remark was there to serve the bulk copy. I state the threshold plainly instead. The bulk copy probably moves into its own header that the skin loader includes beside the pixel helpers. Every call site of CopyKeyedPixels and CopyKeyedPixelsPortable in the loader still needs a look to confirm it resolves to the moved code with the same arguments.

A test should compare the bulk copy against KeyedPixel pixel by pixel. It should cover a channel difference of exactly 5 (keyed) and exactly 6 (kept), differences on either side of the key, and alpha values that must not affect the decision. It should also use counts that are not a multiple of four and input that is not aligned, since those were where the tail handling and the memcpy mattered.